The bulk import tile on the main window needs a guarantee that it works from start to finish. Clicking it should open the bulk e-declaration import window over a hidden wizard window. That wizard should be in active mode and flagged for bulk import, and it should be gone once the import window closes. Today nothing checks this, so a regression could leave a stray or wrongly set wizard behind.

The startup tests already pin that the disk search window is made at start and goes away with the program. The import tile has no such check. I want a startup test that boots with an options file holding only an empty [opcje] section and asserts that pnlImportMasowy is enabled. It then registers a modal handler for frmEdeklaracjeMasoweImport and calls pnlImportMasowyClick. Inside the handler I record three things: whether frmKreator exists and is not visible, its Metoda(), and Dane().CzyMasowyImport. Then I reject the dialog. Every read guards against frmKreator being null, so a missing wizard shows up as a failed expectation rather than a crash. After the click the test expects exactly one modal run, for that window, with the wizard hidden, in kmAktywna, and with bulk import set. It also expects frmKreator to be nullptr, so the wizard does not outlive the import.

Related code moves with this. The benchmark now builds ImportMasowy only after the wizard's method and bulk flag are set. That is probably because the import reads the wizard's state when it is constructed. The import window also catches exceptions from WykonajImport, for example when its log cannot be written. It shows the reason through KomunikatOK and still re-enables its buttons, so the window stays usable.